The lexer looks up every name it scans in the efun table. Each lookup hashes the name again, even though the lexer now meets each character while reading and could work out the hash as it goes. This repeated hashing costs time on every identifier. The predefined-efun lookup should accept a hash the caller already has, and it should return the whole efun row so the caller can use more than the token.

Today lookup_predef builds the hash table on first use. It then probes from efun_slot(name), which computes the name's hash, and returns only row.token, or -1 if nothing matches. The lexer now reads names out of its piece buffer and can fold name_hash_step over each byte. That gives it the name_hash value for free, so hashing again in efun_slot is wasted work. I am adding find_predef(name, hash). It masks the given hash with EFUN_HASH_SIZE - 1 to get the start slot and returns a pointer to the matching row, or null. lookup_predef stays as a thin wrapper that passes name_hash(name). Existing callers keep their -1 contract and stay untouched.

This only works if efun_slot is exactly name_hash & (EFUN_HASH_SIZE - 1). I still need to confirm that, since build_efun_hash places rows with efun_slot. The lazy build check stays at the top of find_predef. A test should check that find_predef(name, name_hash(name)) and lookup_predef agree for every predef. It should also check that a hash built with name_hash_start and name_hash_step matches name_hash, and that unknown names give null or -1.